The random-user test always replaces the report save dialog with its own file chooser, so the toolkit's real save dialog is never exercised. That includes its "replace existing file?" prompt. Occasionally the test should let the real dialog open and answer it like a user would, so that path gets covered too.

Today, when message boxes are real, the box watcher timer calls answerOpenMessageBox. That function casts the active modal widget to QMessageBox and closes it after a short delay. Anything else that is modal gets ignored. A real QFileDialog would therefore hang the test. Reports go through chooseReportFile via setSaveFileChooser. For the cmd3 button, I want to clear that chooser now and then, start the watcher, and restore the chooser afterwards. The watcher must then handle both kinds of modal. I'm turning it into answerOpenDialog, which dispatches through answer(QWidget&). File dialogs go to a new answerSaveDialog. Message boxes are answered as before, and anything else counts as a failure.

Answering a save dialog can open a second modal, the overwrite confirmation. A timer does not fire again while its own handler is still running. So I defer the answer with a zero-delay single shot, and an answerPending_ flag stops the watcher from queuing the same modal twice. I hold the modal through a QPointer and check again that it is still the active modal before answering. I also wait until it is visible. The watcher keeps running afterwards only when realMessageBoxes_ is set. lastDialogReport_ probably records which name was chosen, so the checks can verify the file. A test should pin down that the overwrite prompt gets answered and that the expected file appears.